When a tool such as sync writes a fresh task file and renames it over the existing one, open windows never notice. They keep reading the old, unlinked file and show stale tasks forever. Windows should pick up the replaced file and refresh on their own, the same as they do for ordinary commits.

Today ChangeWatcher holds its own TaskConnection and polls PRAGMA data_version on a timer. That only sees commits made to the file the connection already has open. After a rename-over, the connection still reads the old inode, whose version never moves, so check() reports nothing. The window's own connection has the same problem, so reopening only the watcher is not enough. The connection has to be able to tell it has been replaced and open the new file in place. Keeping the same object matters because everyone holding a reference stays valid, which is why ViewFollower should take the window's connection rather than a path.

In ChangeWatcher I split the constructor's setup into watch() so it can run again after a reopen. In check(), I test replacedOnDisk() first, reopen, re-prepare, and emit changed(). I drop m_query before reopening, since it probably belongs to the old connection. If the new file will not open yet, I return false and try again on the next look. A missing path mid-replace counts as unchanged. Tests should rename a new database over the path and expect changed() plus the new contents. They should also check that a non-database file does not emit.